When a file to send or fetch is unusable, the tool says only "check that the file exists and that you may read it" or "check that its folder exists and that you may write there". The user cannot tell whether the path is missing, is a folder, is a device or pipe, is forbidden, or is too large. Please name the actual reason, carry the system's error code, and mark these as this computer's refusal. Also, "no free logo slot" and "fifty logos are full" are the printer's answers, yet they are reported as local failures. Report them as coming from the printer.

Today `ReadableLength` asks `GetFileLen` for the length with flags 0x8002, then tries `fopen`. If either fails, it gives one generic message. `GetFileLen` gives back -1 for every kind of trouble, so by the time I see the failure the cause is already lost. `CheckWritable` has the same problem: `MayWrite` returns only a bool, so the message has to guess. In `SendLogo`, a slot below 1 or above 50 goes through `Session::FailLocally`. That labels a printer answer as a local fault.

For reading, I want to classify the path before anything opaque touches it. A `stat` failure gives an errno, and I pass it on with `strerror`. A directory fails with EISDIR and the advice to name a file. Anything else that is not a regular file fails with EINVAL. This also keeps `fopen` away from a pipe, where the open would probably just wait. `fopen` still runs, because read permission is only really known by opening the file. Its errno goes out the same way. A small helper reads errno as its first step and appends the system's text. Only after all of this do I call `GetFileLen`. By then a negative result can really only mean the length does not fit in an int32_t, so I report "more than 2 GiB" with EFBIG instead of a vague read error.

For writing, `CheckWritable` should just pass on a reason and an errno that the platform layer works out, through a `LocalRefusal` from `WhyNotWritable`. On POSIX, a fetched file is written beside its target and then put in its place. So the question is whether a new file can be made in the folder of the resolved target. Checking with `access` on the target cannot answer that. Making a probe file with `mkstemp` does, and it also follows links to where the file will really land. The Windows side keeps its attribute checks but now names a folder, the read-only mark, or a missing folder. In both places the folder and not-a-regular-file cases should read the same as on the reading side.

`FailLocally` now takes an error code, so callers that have no code must still build. The no-code default needs a look so those failures still come out as local with an empty reason. The two logo-slot failures become a `PrinterFailure` with code -1 and short reasons, "no free slot offered" and "logo store full". The user-facing wording stays as it is. `largestLogo` stays at 16000.

Tests should pin down each case by its errno and message. A missing file gives ENOENT's text. An unreadable file gives EACCES. A folder passed to send or fetch gives EISDIR. A FIFO gives EINVAL without hanging. A fetch into a folder without write permission names that folder. All of these must be marked as local. A printer that offers slot 0 or a slot above 50 must produce a printer failure, not a local one.